When the club runs without a base seed, every new table's seed is left to the clock. Two tables opened in the same second are then dealt the same game. Unseeded tables should get distinct, nonzero seeds. Seeded runs should still deal reproducible games.

Today TableSeed returns 0 whenever the base is 0, and that 0 means "seed from the clock". The clock resolves only to seconds, so tables created close together share a seed and deal identical games. With a nonzero base, the function feeds (base << 32 | number) through the SplitMix64 finaliser. I want to keep that path bit-for-bit, so runs with the same base still deal the same tables.

For base 0 I'll fold the table's id into x with FNV-1a. The id is already random, from NewTableId, and unique among tables. That way I don't need a second source of random bytes that could fail, or a finer clock that could still collide. After the fold, the same finaliser runs. The code after the finaliser still needs a look to confirm the result is never 0 in both cases.

TableSeed takes a string_view id, so the header needs <string_view>, and its comment and the ClubOptions comment need rewording. In Club::Create, the seed is computed once the id is chosen. A test should open two tables in the same second and check that their seeds are nonzero and differ.